Names that contain hidden or reordering characters are shown with those characters written out as escapes like \u202E. The views print all of this as one flat string, so the escape looks like part of the real name. Views need to tell the name's own text apart from the written-out characters so they can style them differently.

Today display_name takes the text after with_valid_utf8 and walks it with decode_utf8_at. It replaces every character that is_hidden_or_reordering flags with a "\u{:04X}" escape and copies every other character as it is. It returns one std::string, so the caller can't tell where an escape begins. I'll have the walk build a list of pieces instead, each holding text and a written_out flag. The name's own characters join into one run until the next escape. Each escape becomes its own piece, so two escapes in a row stay two pieces. display_name is kept as the pieces joined back together, which means its current tests and plain-text callers keep working. This is better than re-parsing the escaped string in the views. A name could contain a literal backslash-u on its own, and parsing would mistake it for an escape.

Edge cases to check: an empty name gives no pieces. An undecodable byte (length 0) still advances by one byte and stays in a text run. The invalid-byte case in the tests expects the run to read "bad", then U+FFFD, then "name". The test should pin down the run/escape split for a leading escape, a trailing escape and adjacent escapes. It should also check that the joined pieces equal display_name. The views that call util::display_name still need to switch to a component that renders the pieces, probably under a name_text helper.